The members of the struct that carries the risk rule tab's result sets have bare names: regra, naoGerarAlertaARisco and naoGerarAlerta. Every other place in the window refers to the client datasets by their cds-prefixed names, the ones the form's chains and the old form definitions use. The mismatch makes the rule view, the loader and the tests harder to read side by side with the rest. The members should carry those same cds-prefixed names, and the struct's comment should say where the sets come from. The tab's behaviour must not change.

RuleDataSets has three TVantClientDataSet pointers. The rule view builder passes sets.regra to services, signalIntervals, runningHours, ruleBar and kindOfRule. In alertLists, the two alert lists are bound to sets.naoGerarAlertaARisco and sets.naoGerarAlerta, along with their label names, captions, grid names and DSTIPONCONF column. loadRule reopens regra with cdViag and dtEvt. It then feeds each list's dsNaoGerarAlerta parameter from the memo text in the rule row. The struct's comment still calls these "the three result sets of the rule view", which says nothing about where they come from.

This is a rename, not a redesign. I could rename the local usages only, or add accessor functions. But every consumer reads the struct members directly, so renaming the members to cdsRegra, cdsNaoGerarAlertaARisco and cdsNaoGerarAlerta keeps the whole thing a mechanical edit. The tests build the struct with aggregate initialisation in positional order from chains->dataSet("Regra"), "NaoGerarAlertaARisco" and "NaoGerarAlerta". Because the member order stays the same, those initialisers keep working untouched. Only the member accesses in the view, in loadRule and in both test fixtures need updating. I also reword the struct comment to say these are the sets the risk rule tab shows, taken from the window's chains.

Nothing about the widgets should move. The label, grid and column names in alertLists stay exactly as they are, and so do the parameter names in loadRule. The existing rule and demo tests already cover this path: record counts, field values, the empty-text parameters when no rule is found, and the rows of the two alert lists. They only need the new member names, and they should pass unchanged in meaning. Separately, buildTargetView's return value is no longer wanted, so it now returns void and drops the trailing return of its grid. Any caller that used that result probably needs a look.